After a press, the results panel shows bare numbers scattered over the drawing: heat flows, shares, coefficients and the outside surface temperature. A screen reader reads each one as a number with no hint of what it measures, so the results are of little use to anyone who cannot see the layout. There is also no way to get the results out of the window except by retyping them. Each shown value should carry a spoken name that says what it is. A keyboard shortcut should copy the current results as plain labelled text, and it should copy nothing when no results are shown.

Right now every value in the `rows` table of the results drawing has `nullptr` in its `text` field. `drawResults` creates a label for it through `widgets::placeLabel` and gives it the object name `result%1`. Judging by the numbers the checks rely on, the total being `result1` and the surface temperature `result35`, that number is the row's position counted from one. Nothing else is attached to the label. Its only content is the formatted number, so assistive technology has nothing meaningful to announce. That is the whole cause of the first problem.

The `text` field is already there and unused for `Kind::Value`, so I'll fill it with a human description such as "Total heat flow (W)" or "Outside surface temperature Ts_out (°C)" and widen its comment. I prefer that to adding another member to `Row`, which would widen every aggregate initialiser for no gain. In the value branch of `drawResults` I set it with `setAccessibleName(QString::fromUtf8(row.text))`. Some quantities appear twice: the conductive, convective and radiative flows are shown once next to the schematic and again in their column. Those duplicates get the same name, which is correct, because they are the same value.

For copying, the clipboard text should say what each number is. The accessible names are exactly that, so the summary can be built from the labels themselves instead of recomputing from the model. That way the copy matches what the window shows, with its rounding. `resultsSummary` walks a fixed list of row numbers in a deliberate reading order: surface temperature, then the conductive, convective and radiative flows, then the total, the three shares, and the two coefficients. For each label it emits "name<TAB>text" on its own line. The duplicate flow labels are left out of that list so nothing is repeated. It looks the labels up with `Qt::FindDirectChildrenOnly`, since the results are placed directly on the main window.

The awkward part is the hard-coded indices in `summaryRows`. They depend on the order of `rows`, so reordering the table would silently change what gets copied. I'll keep the list next to the table, in the same anonymous namespace, with a comment saying what it lists. The tests should name rows by number so any drift fails loudly. On the edge case: `clearResults` removes every result widget, so before the first press, or after a press that clears them, the labels are absent. If any label in the list is missing, the function returns an empty string rather than a partial summary. The caller can then treat empty as "nothing to copy".

The header needs a forward declaration of `QString` and the new declaration with a comment describing the format. The main window has to install the copy action; that probably lives in a small separate unit wired up from `buildMainWindow`, and it needs a look to confirm it leaves the clipboard alone when the summary is empty. While the window is being made accessible, the input captions should also become buddies of their entries so the fields are labelled. That is a separate change in the window builder.

The desktop test should press with known inputs and check, for each named row, that `accessibleName()` on `result<n>` equals the expected text. It should check that the shortcut puts a tab-separated, line-per-value summary matching the labels on the clipboard. It should also check that triggering the action with no results leaves the clipboard empty.